The copy routine in the script's file-copy control allocates its transfer buffer by hand with a nothrow new. Other package code probably allocates transfer buffers its own way. The copy path should use the package's shared transfer-buffer allocation so buffer handling is consistent, while keeping the existing out-of-memory error report.

CScript::ControlCopyFile now builds a std::unique_ptr<uint8_t[]> with new (std::nothrow) sized by kCopyBufferSize. It checks the pointer for null and, on failure, reports error 1008 with a "Failed to malloc" message and returns 0. This is a local allocation decision that may not match how the container layer sizes or owns its buffers. I want to switch to container::NewTransferBuffer from package/container_format.h, holding the result in a const container::TransferBuffer, instead of adding another ad hoc allocation path.

The existing `if (!buffer)` check stays, so TransferBuffer has to be testable as a bool and must signal failure as null, not by throwing. That, and whether it supports indexing or data access wherever the buffer is later read and written in this function, still needs a look. Making it const is fine only if the later uses don't reassign or reset it. A test should pin down that a copy still succeeds and that an allocation failure still produces error 1008 and a return of 0.